The extract replicator writes a PBF whose header says only who generated it. A file built this way cannot be updated later by applying replication change files. Tools that do that expect the header to name the update source and the sequence and timestamp the data is at, and to state that the data is sorted. I want an optional way, given on the command line, to stamp those replication details into the output header, so that benchmarks can test the update path on large synthetic extracts. The plain three-argument invocation has to keep working as it does today.

Right now main accepts exactly four argv entries: the program name, source, copy count and output. It parses the count with std::from_chars and rejects anything that fails to parse or is below one. The header it builds carries only "generator" set to "replicate_extract". The check looks at parsed.ec but not at parsed.ptr, so a count like "12abc" slips through as 12. A downloaded extract that is meant to be updated needs osmosis_replication_base_url, osmosis_replication_sequence_number and osmosis_replication_timestamp in its header. Updaters probably also want a sorting declaration. None of these can be set today.

I plan to add an optional leading flag, --replication BASE_URL SEQUENCE TIMESTAMP, placed before the positional arguments. A leading flag is easier to parse than one mixed in among the positionals. If argv[1] is the flag, I take the next three entries and shift the positional start from 1 to 5, then require exactly three arguments after that. An empty base_url means the flag was absent. The header construction moves into its own function, OutputHeader, that sets the generator key every time and adds the replication keys only when base_url is non-empty.

With replication set I also declare sorting as "Type_then_ID". That claim has to be true. WriteCopies is called per type, nodes first, and the file comment says the output keeps the source's order. Copy k raises every ID by k × OFFSET, and OFFSET is a power of ten above the largest ID, so within one type the IDs of copy k+1 all sit above those of copy k. That argument holds only if the source itself is sorted by type and then ID. I should probably check that this tool is only fed such sources, or at least say so in the comment. I don't set sorting when the flag is absent, so the existing output stays the same apart from anything the writer adds on its own.

To share the parsing I'll write an IsNumber helper. It requires non-empty text, no error from from_chars, and that the whole string is consumed. This closes the trailing-garbage gap for the copy count as well, so a count like "12abc" is now rejected where today it is silently accepted. The sequence goes through the same check and must also be non-negative. I still store the original text of the sequence in the header rather than a reformatted number, so "007" passes through as written. I don't validate the timestamp. Deciding which ISO forms to accept belongs to the consumers, and an obviously wrong value will surface when an update is attempted.

Edge cases: "--replication" with fewer than three values after it fails because argc < 5. A base URL given as an empty string makes the header silently drop the replication keys, which is acceptable but worth knowing. A source file actually named "--replication" can no longer be passed as the first argument. On any parse failure the usage message has to change to show the new optional form, and the return value stays 2. The Reader and Writer now take std::string built from the string_views, not raw argv pointers.

Tests should cover several things. The plain three-argument form must still produce a header with only the generator key. The flag form must produce the three replication keys with the exact strings passed in, plus the sorting key. Malformed counts such as "0", "-1" and "3x" must be rejected, and so must a negative or non-numeric sequence and a wrong total argument count. Someone should also check any scripts or documentation that call this tool.